When the network sweep finds printers, it asks each one for its name. With many printers on a subnet, those name requests should all be in flight at once, so a large sweep costs about one probe's deadline rather than one per batch. Nothing checks this today, and it can't be checked without real printers, because the sweep always uses the real name probe. I want a test that sweeps a loopback subnet with more listeners than the sweep's batch size and proves every name probe is running before any of them finishes.

Today `discover_network_printers_on` takes only a `SweepTarget`. After it checks `sweep_allowed` and takes `g_sweep_mutex`, it collects the hosts that answered and calls `probe_printer_name(ip)` for each entry in `found`. The probe is fixed, so a test can only watch real SNMP traffic. The file has `run_in_groups(count, group, work)`, and the sweep works in groups of 64. If the naming stage also goes through groups, or drifts back into them later, a sweep of a hundred-odd printers waits through several probe deadlines in a row. That is the behaviour I want to rule out, and whether naming already runs all at once still needs a look before I rely on it.

To test this I need to swap in a different probe. I'll add a `NameProbe` type, a `std::function` from ip to optional name, and an overload of `discover_network_printers_on` that takes one. The existing one-argument version forwards `probe_printer_name` to it, so callers don't change. The only change inside the body is calling `probe(ip)` where it called `probe_printer_name(ip)`. A build-time switch or a global hook would also work, but a parameter keeps the test's probe local to its own call and still holds the sweep mutex as before.

The test binds 130 TCP listeners on port 9100, on 127.77.3.1 through 127.77.3.130. That is more than 64, so a grouped run cannot fit them all in one group. It then sweeps 127.77.3.200/24. Each probe call bumps a shared counter under a mutex, calls `notify_all`, and waits until the counter reaches 130. It returns "together <ip>" if that happens and nullopt if its 120-second wait times out. If the probes ran in groups of 64, the first group would wait for probes that can't start until it ends, so its probes would come back without names. The test asserts that exactly 130 printers come back and each has the matching name. The listeners are closed by an RAII holder even when an ASSERT fails partway.

Edge cases. Binding addresses across 127.0.0.0/8 needs a loopback that accepts the whole range, as Linux does. The target has to pass `sweep_allowed` even in a loopback-only build, which 127.77.3.x should. `SO_REUSEADDR` keeps a rerun from failing to bind port 9100. A backlog of 4 is enough, since the sweep only needs the connect to succeed.